Registering SOAP operations takes a hand-written lambda per operation. Each lambda adapts the registry's handler signature to whatever parameters the member function happens to take. This is noisy and easy to get wrong. Operation handlers should share one uniform signature, so that each registration is a single short line naming the operation and its handler.

Today the session handlers in this class have mixed shapes. Logout takes only the request and the reply. GetServices and GetObk take a const Account plus the reply. KeepAlive is an inline lambda that sets status 0. Each registration therefore wraps the method in a lambda that drops or reorders arguments. The account operations have the same problem: Ask4CreditList takes only the reply, and MobileUnregister drops the request. Rather than keep writing adapters, I'll give the registry templated AddPublic and AddSession overloads. These take an owner pointer and a member-function pointer with the exact handler signature. Every session method then takes a non-const Account, the const SoapRequest, and the ReplyWriter, even where one of them goes unused. KeepAlive becomes a real member.

The non-const Account is needed because the member pointer type must match exactly. Logout must still pass tokenInReply as false. While I'm in these files, the status-code constants move into a shared ServiceStatus header. A test should check that Login, Logout, KeepAlive, getServices and getOBK all still dispatch and return the same status values and fields as before.